There is no way to mark newsgroups as read up to the server's latest article. Someone who subscribes to a busy group, or who comes back after a long gap, has to download the whole backlog. Add a File-menu command that catches up the groups selected in the grid, several at once. A group that is queued without ever having been fetched should start with just the newest articles of a first fetch, not the entire history.

Today the File menu runs from Connect to Exit with no catch-up entry. The grid allows only one selected row. Queueing a never-fetched group under a conference writes LastRead 0 to GROUPS.DAT, so its first run takes everything. I am adding a catch-up action after "&Import List of Queued Newsgroups" with the caption "Catch &Up Selected Newsgroups". U is not already taken in that menu, and the existing one-letter-per-item check should confirm that. The grid moves to extended selection so several groups can be chosen. With nothing selected, the current row is used. If the connection is closed, the command connects first, then lets the session do the work and report it in the run summary.

For queueing, the grid model gets a pointer to the settings so that queueing a group with a negative conference and LastRead 0 can write the first-fetch value. The group settings dialog offers that same value for such a group, so both places agree. In MainWindowTest I am updating the expected File menu list, and the queue-and-unqueue test now expects -200 for a.one, b.two and d.four. That value follows from the test's FirstFetch setting, the newest 200. c.three keeps 0, which pins down that a group that already has a conference keeps its pointer.